Simulated trials and the conduct of a real trial each carry their own copy of the design's decision logic. That logic covers the phase I toxicity update and stopping rule, the switch to phase II, the phase II refits and closures, the final selection and the randomisation of the next cohort. The two copies can drift apart, so a conducted trial might not decide what a simulation of the same design would. There should be one definition of what the design does after each cohort, shared by both paths. It must leave simulated results unchanged, and it must give the conduct report the numbers behind each decision.

Today `runtrial` hard-codes the trial's shape. A phase I loop runs `gencohort`, tells the observer, calls `updatetox` and stops on `phase1rule`. `admissiblelist` follows, and then `runphase2`. That opens every entry, refits once on the phase I data, then runs `ncohort2` rounds of `phase2randomise`, `gencohort` and `phase2update`, and finishes with `selectbest(s, acc)`. The conduct code has its own `phase2step`. It snapshots which entries were open, calls `phase2update` with the whole grid, rebuilds which entries the stopping rules compared and why each one closed, and repeats the selection logic. These are two versions of the same rules, and only the simulation one is exercised across thousands of trials.

My plan is to move the decisions into one function, `designstep`, which runs after each cohort and reports what it did in a `StepDecision`. In phase I it does the toxicity update and applies the phase I rule. At cohort `ncohort1`, if the rule has not stopped, it records `prsafe`, builds the admissible list, opens every entry and switches to phase II. In the same step it does the first phase II refit, which takes the place of the old refit on the phase I data. After every phase II refit it applies the stopping rules. At cohort `ncohort1 + ncohort2` it selects with `bestentry`; otherwise it randomises the next cohort. `runtrial` becomes a loop of `gencohort` and `designstep` until the step ends the trial.

The update and stream positioning are the parts that differ between callers, so they go behind interfaces: a `Posterior` for the refits and an `UpdateStarts` for placing the streams before each update. The simulation wraps its observer in `ObservedStarts`, and the conduct code can reset the streams from its given list. I prefer this to giving `designstep` flags for each caller. I also prefer it to keeping `runphase2` and having the conduct call into it piecewise, because the phase I to phase II switch would still be split across callers.

The step needs per-entry detail from the stopping rules, so `applystoppingrules` should take an optional check that records, for each entry, whether it was compared and whether it was futile or unsafe. Then the conduct no longer re-derives these from a snapshot of which entries were open. `phase2update` should become `phase2gibbs` followed by the stopping rules, so that a `Posterior` can run the refit alone. The static `EffDensity::Init` then becomes a parameter. `phase1rule` probably returns a move with a `stopped` field now, and the conduct's `phase2step` becomes a description of the step.

The random-number order has to be exactly the same as before. Previously it went update, then randomise, then generate, then update. Now it goes update, randomise at the end of the step, then generate at the top of the next loop, so the order is the same, and the observer is still called right before every update. The number of phase II updates also stays at one refit plus `ncohort2`. If the phase I rule stops on the last phase I cohort, the stop must be checked before the switch, as the old loop did. With `nadm` zero the first refit closes everything and gives `kNoneAdmissible`. Because `selectbest` updated `acc`, `runtrial` must now add to `acc.nselect` itself when the trial ends in a selection. The simulation probably keeps `wholegrid` off, and I need to confirm `TrialRun` defaults it that way.

Tests should pin down that simulated operating characteristics for fixed seeds are identical to before, including `nselect`, the end reasons and the per-cell sums. They should also check that a conducted trial with the same streams reaches the same decision as the simulation at every cohort. Edge cases worth covering are a phase I stop at cohort `ncohort1`, no admissible entries, all entries closing partway through phase II, and no entry with a positive mean at the end.